When the monitor chosen for the board is unplugged and plugged back in, the board should close while it is gone and come back on that same monitor when it returns. Nothing pins this down today, so a cable glitch could silently leave the board off or on the wrong screen.

The data-driven test already covers a stored monitor that is missing at start and turns on once it appears, and F5 toggling off and on returning to the chosen monitor. The columns are the stored monitor, the screens present at start, a list of steps such as "+PROJ", "-PROJ" or "F5", and an expected string with the state at the start and then after each step, where "-" means closed. The missing case is a monitor that is present at start, then disappears and returns. The risk is that the board, on losing its screen, treats this like the user turning it off or forgets the stored choice. It would then stay closed or land on LAPTOP instead of going back to PROJ.

I am adding a row with "PROJ" stored, LAPTOP and PROJ present, and the steps "-PROJ" then "+PROJ", expecting "PROJ - PROJ". The board starts on PROJ, closes while PROJ is gone rather than jumping to LAPTOP, and reopens on PROJ. If the screen-change handling probably clears the remembered monitor when a screen goes away, it needs a look so the choice survives the absence.